Stopping a running job does not stop the statement on the MySQL server. Today the stop only cancels the client socket, and the server keeps executing whatever was in flight. An INSERT ... SELECT still finishes and still inserts its rows after the user has pressed stop, and a long query keeps loading the server. When a run is stopped, the statement it was running should end on the server as well. Stopping should still be quick: a server that is slow or unreachable must not hold it up for long.

Right now ConnectionCanceler::Cancel takes m_lock, returns if m_handle is null, and otherwise cancels and closes the socket with a reset. The reset matters. A plain close would leave a server thread that is streaming a big result stuck on a full socket, holding table locks until its write timeout. But all of this happens on the client side. The server session behind that socket carries on with its current statement until it next tries to talk to the client. A statement that writes and returns nothing, like INSERT ... SELECT, runs to the end, so the rows a user tried to stop still show up.

The standard server-side fix is KILL QUERY with the session's thread id. It has to be sent on a different connection, because the original one is busy inside the statement. So the canceler must keep two things it lacks today: how to reach the server (the CServerInfo) and the thread id. The natural place to record them is Adopt, which already fills in m_handle under m_canceler->m_lock. I'll pass the server into Adopt and read mysql_thread_id from the handle there. ConnectServer is the only caller and already has the server in hand. Cancel then calls a small KillQuery before its existing socket cancel. KillQuery opens a throwaway CMySQLConnection through ConnectServer, sends "KILL QUERY <id>", and ignores every failure, because a stop must still go ahead if the kill cannot be delivered. The socket reset stays as it is, since it still covers the case of a blocked streaming thread.

The kill connection must not stall the stop. A normal connect can wait kConnectTimeoutSeconds, and streaming sets read/write timeouts of kStreamTimeoutSeconds. So I'll add a ConnectPurpose::Kill with its own short kKillTimeoutSeconds and use it for the connect timeout and for the read/write timeouts. The read/write options are now set for every purpose except Statements, instead of only for StreamRows.

Edge cases. Cancel runs while holding m_lock, and the kill connection is a separate object with its own canceler, so there is no re-entry. A thread id of 0 means nothing was ever adopted, so KillQuery returns early. Cancel has already returned when m_handle is null, which covers a closed connection. I still need to check that Close clears m_handle under the lock, so a stale thread id is never killed after the session is gone. KILL QUERY stops only the statement, not the session, but Cancel resets the socket right after it, so no later cleanup can run on that connection. After the reset, though, callers will see a lost connection. The server-copy run now logs a single error once a session is lost and then stops, so it doesn't pile up follow-on errors.

Tests should show three things. Stopping during an INSERT ... SELECT leaves no inserted rows and no leftover running query in the process list. A stop against an unreachable server comes back within about the kill timeout. Cancel after Close does nothing.